The tip window reads the tips file several times for every tip it shows: the last tip, the tip count and the tip text, and then it writes the last tip back. If that file is not a plain file (a link to an endless device, say) or is absurdly large, the program hangs or shows an empty tip with no explanation. Odd numbers in the file cause problems too: negative counts show up as they are, and a last tip at the largest integer overflows. The window should read the file once and write it at most once. It should leave a file it could not read untouched, say why the tip is missing, and treat bad numbers as zero.

Today `frmTip::ShowTip` calls `profileNumber` twice and `ReadIniString` once, and each call goes back to `TipsFilePath()`. It then saves `LastTip` through `WriteIniString`. Each of those probably opens and parses the whole file again. The reader underneath opens whatever sits at the path and reads it to the end. A symlink to an endless device never finishes, and an unreadable file just gives defaults, so the user sees a blank tip. `profileNumber` passes negative values through unchanged. With a negative `TipsCount`, the "wrap to the last tip" branch sets the current tip to a negative number. `LastTip + step` is computed in `int`, so a stored maximum value plus one overflows.

I want one parsed profile object per call. The INI code probably grows an object that reads the file once, through a bounded regular-file read, and records an error. The object then answers several lookups, accepts a set in memory, and saves once. I could have kept the free functions and only hardened the reader. That would still mean three reads and a read-modify-write per tip. It would also give no error to show, because the free reader only returns the default. With the object, `ShowTip` can check `error()`. If it is non-empty, it replaces the text with a message that names the native path and the reason. `save()` refuses in that case, so a file that could not be read is never replaced by an empty rewrite.

For the numbers, `profileNumber` takes the profile and clamps with `std::max(value, 0)`. A non-number still gives 0. The step goes into a `qint64` `next` and is compared against the count. Only the in-range branch narrows it back to `int`, and the two wrap branches keep their existing rules. The write now happens only if `setValue` accepts the key and value, and the existing note about a read-only data folder still holds: a failed save just repeats the tip next time.

Tests should pin down the following. A link to an endless device and a file over the size limit both read as defaults, report an error, refuse to save, and keep their size. A profile read gives case-insensitive lookups. Nothing reaches the disk before `save()`, and after it only `LastTip` changes, with the CRLF line endings kept.